When the CDC planetarium is running but refuses the MOVE command, or never answers, the user is told "Start CDC before using this feature." That is misleading, because CDC is already running. Only an "OK!" answer should count as success. For any other outcome, the error should quote what the server said, or state that it gave no answer.

Today CDCMove treats any failure returned by link.send as a single case and always shows "Start CDC before using this feature." It reports nothing about what went wrong. The link already returns a Status that carries a number and a description, so the information is available and is simply being dropped. The link probably uses kNotDone for the case where it connected but got no acceptable answer: either a refusal such as "Failed! not found", or silence until the timeout.

I'll keep the Status and branch on failed->number. When it is PlanetariumLink::kNotDone, the message becomes "Unable to communicate with CDC -\r" followed by the description. Any other failure keeps the start-CDC text, so the existing no-server test still holds. I'm not adding a new Messenger call; it is still one inform with the title "Error" and a Critical icon, and the function still returns false. The tests should pin down several things. An "OK!" answer returns true and sends no message. A refusal and a silent server each produce exactly one message with the server's text or the timeout text. The degree sign should still go out in UTF-8. In the list window, the main window should minimise only when the answer is OK. I'll also tidy the include order.